When a contract's technician changes, the open maintenance schedule dates should take on the new technician. Today the save only writes dates for rows loaded in the window. If the window shows only running rows, dates on ended rows are silently lost. They should be saved as well.

ContrattiStore::save already writes schedule dates row by row for the rows in the editing copy. When the technician changes, the window now updates open dates in the session's schedule copy. It also records the affected contract row keys in m_sessione.schemiToccati. Those keys can belong to rows the window never loaded, such as ended rows when only running ones are shown. The existing loop never reaches those rows, so their changed dates are never persisted.

Inside the same transaction, after the normal row handling, I collect the KContrattiR of every row in rows.allRows(). For each touched key that is positive and not among them, I call SMC_PostDati with the schedules. A DbError becomes the same UserError message the row path uses, so the transaction rolls back. I skip new contracts and the case with no schedules. I skip keys already covered so no row is written twice.

A test should change the technician on a contract with an ended row hidden from the window. It should then check that the dates saved for that row carry the new technician, and that a date already tied to an intervention keeps its original technician.